The score table needs to work on Windows as well as POSIX. Today the "file too large" message builds the path with path_.string(). On Windows that text can come out garbled or throw when the player's folder has accents, such as a home folder named "Zoé". French error messages must show the path correctly on every platform.

In load_whole, ScoreStore reads at most kRewriteLimit + 1 bytes. When the file is bigger than kRewriteLimit, it throws a ui::RuntimeError that quotes the path with path_.string(). On POSIX that gives back the bytes as they are, so the message is fine. On Windows, string() converts to the narrow code page, which can mangle or reject accented names. The file layer now owns a shared helper, utf8_of, and the shared read_failed and save_failed messages. The POSIX layer already calls these and no longer keeps its own copies. So I include scores/file_layer.h here and use utf8_of for this one message rather than repeating the conversion inline.

The other messages in this file still need a look to see whether any of them print a path. The tests now create their temporary folder under a name containing "Zoé". A test should write a table larger than kRewriteLimit and check that the refusal message holds the exact UTF-8 path and that the file is left unmodified.